A batch run writes many puzzle files one after another, and each one is written from scratch through its own atomic replace. The run should be able to keep its spare file between two puzzles, so that consecutive writes reuse it. Every file must still end up whole, keep its permissions, and leave no stray spare behind once the run ends.

Today writePuzzleFile takes a path but no writer and hands the bytes to writeFileAtomically. Each call therefore stands alone, and a batch of puzzles gets no chance to carry anything from one write to the next. The main window already owns the batch loop. It should hold a FileWriter that lives across the run and is finished when the run winds down. For that to work, the puzzle-file function has to accept the writer from its caller, so I pass a FileWriter& as the first parameter and call writer.write. I also include SafeWrite.h in this header, because the signature names that type. I don't give the function a writer of its own, and I don't keep a global one, because then the batch could not decide when to call finish().

Every caller needs updating. The puzzle-file test creates its own writer. The SafeWrite test should pin down a run of writes where each file is shorter than the one it replaces, longer, or brand new. After finish(), each file must hold exactly its new contents, and one file's owner-only permissions must survive. The directory should then list only the written files, with no spare left over.